The configuration file layer builds its error, warning and question texts as finished English strings. These are the load and save failures, the damaged-XML warning, the list of fields an XML save leaves out, and the bus-load question. A translated GUI therefore cannot show them in another language. These texts should become messages that can be translated. The command-line tool must keep printing the same English it prints today to stderr, with the same "torvane-cli:" prefix and the same warnings.

Right now the command-line helpers take everything as std::string. loadConfiguration and saveConfiguration pass a std::string error into loadConfigurationFile and saveConfigurationFile and print it through printError. The damaged-XML warning and the dropped-fields warning are built by joining strings. CliCycleAnswer::askToContinue joins question.text straight into its line. The shared model code is moving to Message in these places: the error out-parameters, damagedXmlMessage, droppedFieldsText, CycleQuestion::text, and CheckResult::message and question. Once that happens, none of this joining compiles in the CLI.

The CLI only ever speaks English, so I want the smallest adaptation. I'll add a printError overload that takes a Message and forwards message.english() to the existing string version. That way the control-character escaping and the line-end trimming stay in one place. The error variables become Message. Where a Message is joined onto a literal ("warning: ", the path, " -> "), I'll call .english() at that point. I won't make the warnings into Messages here. Translating the CLI isn't the goal, and keeping the literals means the output stays byte-for-byte as it is, as long as english() renders the same text the old string building did.

The tests to pin this down are CLI output tests. A missing file and a broken archive should still print the same "torvane-cli: <path>: ..." line. A damaged XML file should still produce "warning: <path>: damaged at line N...". An XML save that drops fields should still list them. The --yes and Cancel answers should still print unchanged. Any other CLI command that prints a CheckResult message probably needs the same .english() call, and I should check for those.